The skin canvas gets two things wrong. The report rectangle's label shows the size of the drawn rectangle, which is off whenever that rectangle is clamped near the canvas edge. Hit-testing for skin buttons also uses the piece's bounding rect instead of its actual area. The label should always show the report area's fixed size, and clicks should only hit a button inside its real area.

In ComposeButtons the label text comes from report.width and report.height. The report rectangle is probably produced by a clamping helper (ToolkitRect) that keeps it near the canvas. When clamping shrinks or moves it, the label shows a clamped size instead of the real report dimensions. The report area has a fixed size, so I'll format the label from kReportWidth and kReportHeight and add a short comment explaining why the drawn rect isn't used. The outline and label placement still follow the clamped rect, and that is fine.

In ButtonAt, pieces_.buttons[i].rect.Contains tests a bounding box, so corners outside a button's real shape still register as that button. I'll test the button's area with containsPoint instead. The skin-shape check and the reverse loop order, where the topmost button wins, stay the same. Tests should cover a report rect clamped at the edge still being labelled with the fixed size, and a point inside a button's bounding rect but outside its area returning -1 or the next button underneath.